Loading plug-in state through the CLAP wrapper has two weak spots. A state in which a child type or property name carries a byte that is not valid UTF-8 is accepted. The framework keeps that name and writes it back cut short, so the host's next saved project no longer loads. A large state also costs far more allocations to read than a small one. Malformed names should be refused with the plug-in's values left as they were, and later saves should stay loadable. Reading a large state should cost only a few extra allocations.

Today the CLAP load path hands the stream to the bounded tree reader, which already limits sizes and nesting but probably copies type and property names in as raw bytes without checking their encoding. That is the root of the first problem. A name with a stray continuation byte reaches a framework string that cannot hold it, and the next save writes a shortened or mangled name. The load itself looks like a success, but the project the host stores afterwards is broken. I want the reader to reject any type or property name that is not well-formed UTF-8, so the whole load fails before any parameter moves.

Putting the check inside the reader is better than patching names after the framework has them. By that point the bytes are already lost, and repairing them would mean guessing. The cases the reader must reject are stray continuation bytes, a lead byte at the end or before ASCII, forms cut short, overlong encodings and surrogates. Those belong in the reader's own unit tests. The fuzz test should also gain a malformed-name generator and check that every accepted load saves something another instance reads back with the same values.

For the CLAP-level test I damage the byte just after the first letter of "PARAM" in this plug-in's state, or of "gain" in the fixture's, replacing it with 0x80. The load must fail and the gain must still read 0.3. After that, a save has to load in a fresh instance with the same gain. Flipping the case of the first byte of that saved state must still be refused, so that tightening the name check does not loosen the root-type match.

The second need is allocation cost. Bytes after the tree are ignored, so a state padded with 15 MiB of zeros should load like the plain one. Reading it probably grows a buffer per 64 KiB chunk today, which means hundreds of allocations. The stream should be read into storage sized once, or close to that. To measure this I compare allocation counts for the plain and padded loads, after one warm-up load so that any first-use caching is not counted. I require the difference to stay below 24, and I print both counts so regressions are easy to read.

Counting allocations needs the shared allocation counter, and the test skips when counting is not built in. The same counter can back a VST3 test that processing allocates nothing while parameters change. The final check, a gain of 0.8 after the padded load, confirms that the padding really did load as the plain state.